The game can now show a host's online room as a link to the game's web page, but the headless runner cannot do this. It has no way to name that page, and any attempt is refused as an unknown option. Scripted and automated hosts should be able to pass `--page URL` alongside `--online`, just as the game accepts it. A bad address should be refused with a clear reason. Using `--page` with anything other than hosting an online room should be refused too, because only a host has a room to link to.

Today `main` first checks each argument against a fixed list of options that take a value (`--seed`, `--frames`, `--relay`, and so on). Anything else is turned away as an unknown option. `--relay`'s value is checked with `net::CheckRelayAddress` before it is stored in `options`. After parsing, combinations that make no sense are refused, such as `--online` with `--host` or a replay during a network game. `--page` fits the same path: it joins the list of value-taking options, gets its own branch, and its text goes into `options.page`. The usage string also needs a line for `[--page URL]`.

I validate the value with `net::CheckRoomPage`, the check the room-code module provides. It refuses an empty address, any character at or below a space, `'#'` and DEL. The `'#'` matters because the link is built by appending `#room=CODE`, so a page that already has a fragment would break the link. I pass the problem through `Escaped(problem, 200)` rather than printing it raw, probably to keep what reaches the terminal tidy and bounded, as other messages here are escaped. After parsing, a page is only allowed when `options.online` is set and `options.onlineCode` is empty. In other words, `--online` on its own means the runner is hosting a new room. Joining with a code is refused, and so is any non-online mode. Whether `--watch` sets `online` still needs a look, but either way a page never goes with a code. I reuse the game's wording for this message so both programs say the same thing.

Elsewhere, the runner's options struct needs a `page` field, and the runner probably has to call `NetSetRoomPage` after `NetConfigure` when hosting. Tests should pin down several cases: `--page` without `--online`, `--page` with `--online CODE`, a page containing a space or `'#'`, a missing value, and a valid `--online --page` pair that is accepted.